When a copy or an alignment stops because the destination disk is full, the error message says nothing about the volume's trash. Files the user deleted to the trash may still be using that space. The disk-full message should say how much the trash holds and that emptying it frees that space. Without this, users are left puzzled about where their space went.

Right now, when align_list's final flush fails, it shows transfer_error_text for the error and file name with a critical icon and nothing more. Deletions now go to the trash by default, so a full destination may be full partly because of files the user already removed. I want a small helper in this file, trash_space_note. It asks the FileSystem for trash_bytes of the destination directory. If the result is zero or less, it returns an empty string, so volumes with no trash or an unreadable trash add nothing. Otherwise it returns a sentence with the size formatted through QLocale's formattedDataSize. I add the note only when the error number is err_disk_full, so other errors keep exactly the text they have today.

The helper needs to be declared in the header, because the fatal path in the copy code adds the same note for its disk-full error, using request.to_dir. I should pass the destination directory, to_dir, not the source. A test with a fake file system should check both outcomes. When trash_bytes is positive and the flush fails with err_disk_full, the note appears. When trash_bytes is zero, or the error is something else, the message is unchanged.